The client window currently shows a generic icon in the taskbar and title bar, even though the desktop menu entry has a proper icon. The window should carry the same icon. It should use the installed theme's icon when one exists and fall back to a bundled copy otherwise.

Right now main builds the QGuiApplication and sets the organization domain and the desktop file name "org.vorlund.client". It never sets a window icon. On Wayland the compositor can probably match the desktop file name to the menu entry's icon. Elsewhere, for example on X11 or when the app runs uninstalled from a build tree, the window has no icon of its own. So I set one application-wide with QGuiApplication::setWindowIcon instead of per window. That way the QML window picks it up without any QML change.

I look the icon up with QIcon::fromTheme under the same "org.vorlund.client" name, so an installed theme or a distro override wins. The fallback is a resource at ":/vorlund/org.vorlund.client.svg". That SVG still has to be added to the resource collection, probably the same file that gets installed into hicolor. The build needs to handle it too. Loading an SVG icon probably also needs the Qt SVG image plugin at runtime, which I should check. A test should confirm the resource path resolves to a non-null icon.